When a user presses a hot key and keeps typing before the next tick serves the request, those keys reach the program at once. The program then treats them as part of the hot key. Keys typed after a hot key should wait until its request is served, just as keys already wait while the typing pump is busy.

Today type_ahead_held holds keys only while the typing pump is not idle. That is when it is erasing a word or typing a replacement, with a child running and not frozen. A hot key such as pop-up, remove, setup or accent only sets a request in the resident state, and the request is served at the next tick. In the gap before that tick the program takes every key for the hot key's own use, so type-ahead gets swallowed. I mean to read resident::resident_of(program_) and also hold keys while any of popup_request, remove_request, setup_request or accent_request is set. I'll keep the pump check alongside it.

I'm extending this existing gate rather than adding a second queue, because the release path for held keys already exists. The child/frozen early return stays the same. Inside a pop-up, keys still go straight to the window. Someone still needs to check that every request flag is cleared when it is served, or held keys will never drain. A test should press a hot key, type at once, and check that those keys come through only after the tick, in order.